The contact sheet builder renders the scenario map previews by itself, so it is tied to the scenario and map-preview code. It should take already-rendered map pictures instead. Then the sheet only lays images out, and preview rendering failures can be reported by the caller.

Right now ContactSheet takes a vector of Scenario and calls MapPreview on each one inside its layout loop. It stacks each resulting image below the sprite rows, 16 pixels apart. The header therefore pulls in demo_scenarios.h, and the implementation includes map_preview.h, only for that. Rendering inside the sheet also gives no path for reporting errors. I want the signature to take a const vector of RgbImage named maps instead. The loop then just records each map's y offset and advances by map.height + 16. The header drops the scenarios include and adds <vector> explicitly, since it no longer gets that through the scenarios header.

In WriteContactSheet I build the scenarios as before. Then I call RenderMapPreviews(scenarios, maps, error) and chain it into the same early-return condition, and pass maps to ContactSheet. RenderMapPreviews probably lives in map_preview.h, so I include that there. I still need to check whether any other caller of ContactSheet passes scenarios. A test should confirm the sheet height grows by each map's height plus 16. It should also confirm that an empty maps vector yields only the tiles.